The changer role guesses which controller message each of its stored replies went out with. A slow host or an intervening TUBE STATUS or SETUP breaks that guess, so a status can be lost or can answer the wrong command. The role needs to know for certain which message carried its reply.

The firmware now marks every forwarded changer message. Bit 0x80 means the message took the host's reply, and bits 3–6 count the replies the box has sent or dropped. The role decodes these marks in Dispatch, so its old bookkeeping with replied_at_last_poll_, which assumed the first byte was the bare command, is no longer right. In this lifecycle test the second POLL is still fed as a plain 0x03 0x0B. That is the right opcode but it lacks the marks, so the role cannot tell that this POLL carried its "changer was reset" reply.

I'll change that delivery to 0x8B, 0x0B. That is POLL index 3 plus 0x80 (took the reply) plus a done count of one in bit 3. The test should still pin that this POLL prepares nothing. The next POLL becomes 0x0B, 0x0B: it found nothing and the count stays one. That POLL should then yield the queued deposit 0x42 0x00 0x42. Tests in other files should probably get the same review.